Two gaps in the atomic-write helper. First, a target whose name is already close to the file system's 255-byte limit cannot be written. The temporary name built beside it is longer than the limit, so the write fails. This happens with ASCII names and also with names of multi-byte characters, where the limit is reached with far fewer characters. Second, when a writer dies, its temporary files stay in the output directory for good. I want both fixed. Long names must write normally. There must also be a way to clear leftovers, and it must remove only the temporary files of writers that have ended. It must never touch a file that a running writer, or one that has only just started, is still filling.

Today SafeWrite builds its temporary file next to the target by appending a suffix to the target's name. The existing targets cases cover plain files, directories, pipes and missing directories. None of them has a name near the length limit. A 255-byte target name plus the suffix makes a name the file system refuses, so the write fails even though the target name itself is valid. The fix is to shorten the stem of the temporary name until the whole name fits in 255 bytes. The suffix probably stays whole, so the name is still recognisable as a temporary file.

The cut has to count bytes of the encoded name, not QChars. A name of 83 copies of U+9577 plus ".dat" is only 87 characters but 253 bytes in UTF-8. A cut by character count would not shorten it at all. A cut at an arbitrary byte would leave half a character, and so a name that does not decode. The cut should therefore fall on a character boundary in the encoded form. I add two rows to targets: 251 'a's plus ".dat", which is exactly 255, and the wide-character name. Both must succeed with empty error text and the new contents. Afterwards the directory must hold only the target, so no temporary file may be left over. The success branch currently compares the listing against the literal "result.dat". It needs to compare against the file name of the actual path instead.

The second need is cleanup. A writer that crashes or is killed leaves a "<name>.part-<pid>-<n>" file behind. I want SafeWrite::removeStale(dir) to return the names it removed, so callers can report them. The hard part is deciding what is stale. The pid in the name could be checked, but pids are reused, and another host sharing the directory has its own pids. A live writer should instead hold a lock on its temporary file for as long as it writes. removeStale then removes a file only if its name matches the temporary pattern exactly, if it is not locked, and if it is not brand new. An open descriptor alone does not count as a writer. Only a lock does.

The age check covers a real race. A new writer creates its file before it takes its lock. A sweep in that gap would delete the new writer's file. So a file that is unlocked but modified only a moment ago is left alone. The pattern check matters too: a user's own file that merely ends in ".part" must never be removed, however old it is.

The new test onlyTheTempFilesOfEndedWritersGo pins this down in four cases. In the first, a matching file is backdated by 60 seconds and opened but not locked; it is removed and its name is returned. In the second, a real SafeWrite is opened and its device is backdated the same way; it is kept because it is locked. In the third, a matching file is fresh and opened without a lock; it is kept. In the fourth, an old file named ".part" with no pid and counter is kept. Each case first checks that exactly one entry exists. It then checks both the returned list and the listing afterwards.

Beyond this file, the lock has to be taken by open() as soon as the temporary file exists, and it has to be held until the rename or the removal. The places that call for cleanup, probably at the start of a run on the output directory, still need a look so they report what was removed.